The command-line tool mishandles file names that contain characters outside ASCII, such as accented letters or Japanese text. On some systems a ROM, picture or output folder with such a name cannot be found or created. Error messages can also print the name garbled. Any valid file name the user types should work for demo-rom, info, export and import. The name should appear in messages exactly as typed, because users with non-English names are stuck otherwise.

Right now the CLI commands pass the argument strings straight into paths. demoRom calls writeDemoRom(args[1]), and info, export and import build their Session from args[1]. exportAll gets args[2], and readImportImage gets args[4]. The messages in exportSet print folder.string() and file.string(). A path built from a narrow std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names outside it are mangled both ways. I want the CLI to treat its arguments as UTF-8 everywhere. It should convert them to paths through pathFromUtf8 and write paths back out through pathToUtf8. I prefer this to scattering std::filesystem::u8path calls or platform ifdefs through each command. On Windows the entry point also has to use wmain and turn the UTF-16 argv into UTF-8 first. A plain main would already have lost characters there. The GUI needs the same care between QString and paths.

The test should cover the whole command set on one non-ASCII ROM name mixing Latin accents and Japanese. It runs demo-rom and checks the file exists under that exact name, then runs info. It exports portraits into a Japanese-named folder and renames one exported picture to a Japanese name. It imports that picture as portrait 3 and expects "ROM saved". Finally it puts a plain file where the export folder should go, so that creating the monsters subfolder fails. The error must then read "cannot create folder " followed by the UTF-8 name and a newline.